Sound playback for UI nodes is handled by the draw node itself: it keeps a file-local callback and looks up the sound unit's entries by hand. Sound playing should belong to the sound unit, so every caller that plays a node's sound gets the same lookup and the same callback.

Today Play_Sound fetches the node's KS_UI_Unit_Sound and looks the id up in m_Entries. If the id is found, it calls the file-local g_SoundCallback, when one is set, with the entry's string and returns true. A missing unit or a missing id returns false. Set_Sound_Callback only stores into that anonymous-namespace global. This splits the sound logic between the draw node and the unit. It is the same kind of split the timeline had, where the draw node reached into unit state directly; in this round that is being moved behind the unit's Advance and Control calls.

I'll let the sound unit own both the lookup and the hook. Play_Sound becomes a null check followed by sound->Play(id), and Set_Sound_Callback forwards to Set_SoundHook. The global here goes away. Because Play_Sound returns only what Play reports, Play has to keep the present contract: false for an unknown id, and true for a known id even when no hook is set, with the hook called only when one exists. A test should pin down exactly that: unknown id, known id with and without a hook, and the exact entry string passed to the hook.